In the SelectionSwitches test, the local member-function-pointer alias is called `Test`. That is the same name as the test framework's fixture base and reads as if it meant that. Give the alias a name that says what it holds: a selection check on `CKelBlockCube`.

The table-driven part of SelectionSwitches declares `using Test = bool (CKelBlockCube::*)(const CBlockSelectParam*) const`. Each row pairs a `CBlockSelectParam` member pointer with either `Select_CheckBuildType` or `Select_CheckMode`, plus the expected results for the level and raised cubes. Inside a TEST body the fixture probably derives from the framework's `Test` class, so a local alias of that name likely shadows the inherited name. That is misleading to read and may trip shadowing warnings. I rename it to `SelectCheck`, which names what the pointer targets: the `Select_Check*` methods.

The alias is used in two places: the declaration of `build` and `mode`, and the `test` field of the anonymous row struct. I rename the alias and both uses together. The pointer type, the row contents and the expectations stay exactly as they are, so the test checks the same behaviour as before. Nothing outside this test refers to the alias. The shoelace-area refactor of `AreaSign` in the other file is separate and needs no change here.